Reading a fixed-size character field as text is done with a helper that is private to the sorting code. The new picture search also has to match against the notes field, and it needs that same bounded reading. One shared helper should serve both, so sorting and search read the fields the same way.

In the sorting file, an anonymous-namespace template named FieldView turns a fixed char array into a string_view. It stops at the first NUL by using strnlen with the array size N, so an unterminated field never reads past its end. SortedPositions uses it for the name sort on fileName and the notes sort on notes. The new picture search matcher has to read notes the same way to call MatchText. Copying the template there would leave two versions that could drift apart, so I am moving the helper into a shared platform/text_field.h as FieldText, and both callers will include it.

This file then loses its local template and switches to FieldText for kSortName and kSortNotes. The referrer sort keeps using c_str(). FieldText has to keep the exact bound semantics, meaning it stops at the first NUL or at N with no terminator. I still need to check that text_field.h supplies this and pulls in string_view and cstring itself. A test should cover a full-length field with no terminator and a field with an embedded NUL. Existing sort tests should keep passing.